The SIMD layer has levels for scalar, SSE2, SSSE3 and NEON only. Nothing exercises 32-byte AVX2 blocks on x86 processors that support them. Add an AVX2 level so that tests, the fuzzer and benchmarks can force it and compare it with the others. Keep it out of what the process picks by default until it proves faster on whole documents. Input shorter than a wide block must still be handled correctly at every level. Short input should still skip dispatch whenever no level could use a block on it.

Right now `BRELIM_LEVELS` lists four levels. Each entry gives its name, family, the runtime check, block type, whether it uses lookups, and the struct of extra code it compiles with. The enumeration, `level_name`, `levels()`, `dispatch` and the compile-time `compiles_for` check are all generated from that list. The active level starts as `levels().back()`, the best one the processor offers. `block_size` is the maximum block size over the levels this build has. Primitives such as `scan` and `find_text` fall back to byte-at-a-time below `block_size` and otherwise dispatch. Their block kernels assume a full block is present.

Adding AVX2 means an `Avx2Block` in its own block file and an `Avx2` code struct. It also needs detection in the portable header: a `cpu_has_avx2` that checks AVX and OSXSAVE, reads XCR0, and looks at leaf 7. That check is what makes `cpuid` generalise over leaf and subleaf. Then there is one new list entry. Ordering matters here, because `levels()` runs from byte-at-a-time to widest. Putting avx2 after ssse3 keeps it the last x86 entry, and neon stays last for ARM. The names test has to follow the new numbering.

The hard part is that I don't yet trust AVX2 to win on whole documents. With 32-byte blocks the overlapped tail and the setup cost may be worse on typical input, so it must not become the default. I'll add a seventh column to the list saying whether the process may pick the level. `find_levels` then records the last level with that flag set as the picked one, and `picked_level()` exposes it. `detail::active` starts from `picked_level()` instead of `levels().back()`. `force_level` still accepts anything in `levels()`, so tests, the fuzzer and benchmarks can reach avx2. The alternative would be to leave avx2 out of the list and special-case it. That would break the rule that the list makes everything, so a column is cleaner. The macros that take named parameters (`BRELIM_LEVEL_CHECK`, `BRELIM_LEVEL_CASE`) need a trailing `...` to absorb the new column. The found-levels macro in the other file names it explicitly.

Once avx2 is included, the maximum of `block_size` grows to 32 on x86. Using it as the short-input threshold would send 16-to-31-byte inputs down the byte path even at SSE levels, which is a regression for the picked level. I'll add a `narrowest_block`: the minimum block size over levels that have a block, with void mapping to `SIZE_MAX` so scalar doesn't pull it down. Primitives compare against that before dispatching. A level wider than the threshold can then receive input smaller than its block. So each kernel's `blocks` must guard itself. `Scan::blocks` falls to bytes when `size < Block::size`, and `FindText::blocks` does the same when `last_start < Block::size - 1`. I'll leave `block_size` in place, since it is probably still used for padding or buffers elsewhere; that needs a look.

Edge cases are on the build side. If the compiler already targets AVX2, the baseline includes `feature::avx2`, and `compiles_for` should accept avx2 with `Baseline` or `Avx2` code. The static assert catches a mismatch. Under MSVC the cpuid path has to check the highest leaf before asking for leaf 7. On ARM builds avx2 disappears through `BRELIM_ON_X86`, and `narrowest_block` becomes NEON's size.

The tests should check a few things. `picked_level()` must be among `levels()`. Names must be in enumeration order, including avx2. On an AVX2 machine, forcing avx2 should produce the same results as scalar for inputs of every length around 16 and 32 bytes, because the new per-kernel guards live exactly there. The existing every-level listener probably already covers that once avx2 appears in `levels()`.